The compare dialog's constructor and its showChanges method are out of step with the project's formatting. The tree's header-label list is split across two lines with no need. The continuation lines of two concatenated translatable strings, the upload button's tooltip and the heading text, are indented further than the opening string. The code should be reformatted cleanly without touching behaviour or any translatable text.

Today the constructor calls m_tree->setHeaderLabels with the three-item list ("Pole", "V jednotce", "V oknech") pushed onto its own line after the opening parenthesis. The whole call fits on one line, so this is probably a leftover from an older wrap. The tooltip for m_upload and the heading text set in showChanges are each built from two adjacent string literals inside tx("gui", ...). In both, the second literal is indented past the first rather than lined up under it, so the continuation looks detached from the string it belongs to. I'm changing whitespace only: joining the header-label call onto one line and lining each continuation literal up under the first string inside tx. This is what the formatter probably produces for these constructs.

The one real risk is the text itself. Adjacent literals are joined by the compiler, so re-indenting does not change the resulting strings. I still need to leave the literal contents untouched, including the trailing spaces after "je " and "%2, ". If those changed, the translation lookup keys would no longer match. The .arg chain on the heading keeps the same order (unit, changes.size(), pages), so the placeholders still fill the same way. No test changes are needed, because behaviour is identical. Any existing check on the dialog's tooltip or heading text should still pass unchanged.